A caller of the download engine today gets only a bare error code when a download fails. It cannot stop a run that is under way, and it is not told when a run picks up an earlier partial download. People using a front end need to know why a download failed: a network or HTTP problem, a file too large, or a local path that is a folder. They also need to cancel cleanly and to see when a resume happens, especially when the resume continues a download from a different address.

Right now CDownLoadImpl::SuperDownloadFile returns an int from error_codes.h and nothing else. When the length probe fails, the curl result and HTTP status stay inside the task manager. So does the fact that the length was refused as 2 GiB or more. The watch loop stops only on CDN failure or the engine's own stopping state, so a caller has no way to ask for a stop. I'll add two optional callbacks to DownloadEnvironment, so existing callers that leave them empty behave as before. stopRequested is polled each watch round and ends the run through finish(ErrIncomplete), which goes through the engine's stop path so the resume record should be saved. resuming fires once, before startDownload, with the bytes already in the file capped at the length, the length itself, and the record's address only when it differs from this run's. The failure cause is a DownloadFailure struct, reset at the start of each run and read through failure(). That is simpler than widening the int return, which callers already switch on.

The local-path check needs care. If something other than a regular file exists at the path, the run must refuse it and set localError to is_a_directory or invalid_argument rather than overwrite it. When a new download fails before learning its length, I'll remove the empty file and the record so nothing is left behind. An existing file is never removed. Tests should cover a probe failure that reports curl code and status, a too-large length, a directory at the path, stop mid-run returning ErrIncomplete with the record kept, and a resume from a different address.